When bolt coordinates come straight from a drawing, the bolts can sit far above the origin. The tension-type check for ordinary bolts then puts the rotation axis at y = 0, well below every bolt, and the tensions come out too low. The report gives no sign of this. The report should warn the reader, state how far below the lowest bolt the axis lies, and say where y = 0 belongs.

The rotation-axis paragraph in AppendRotationAxis prints y_min and then goes straight to the eccentricity e. For ordinary bolts, the analysis takes the lowest bolt line as the axis but never places it above y = 0. So if every bolt has positive y, y_min stays at 0 and the bolts' lever arms are measured from a line beneath all of them. The printout looks normal, so nobody sees that the result depends on where the origin was put. I could shift the coordinates silently instead, but y = 0 is supposed to be the compression flange centre or the compression edge of the end plate. The right fix is to tell the user, not to guess for them.

The analysis now records lowestBolt, and axisBelowEveryBolt() is true only for the Tension type with ordinary bolts and lowestBolt > 0. When that holds, I insert a note after y_min. It states the distance in mm and asks the user to move the coordinates. A bolt exactly on y = 0 gives no note. A test should pin both cases: a group lying entirely above the origin gets the note with the right distance, and a group with a bolt at or below zero does not.